A page request to the PDF instance manager can wait up to 250 ms before the idle worker notices it, because the worker only looks at its queue on a poll. Requested pages should start rendering at once, so the viewer shows them without that lag.

Today PDFInstanceManager's worker, once started, looks at its queue every 250 ms when idle. The documentation says plainly that RequestPage is found "within 250 ms". The manager keeps its page requests in a queue of its own, handed out through PopNext. Queuing there does not signal the base WorkThread, so nothing rouses the worker until the interval runs out. Adding items through the base class probably already wakes it. A side queue never does.

I would rather not shorten the poll interval. That still leaves a delay and makes the idle worker spin more often. A base-class WakeWorker, callable from any thread without the lock, lets RequestPage push the request under the lock and then wake the worker after releasing it. Calling it while holding the lock is not allowed. The header comments for the constructor and RequestPage must then promise an immediate pickup. A WorkThread test should pin this down with a wake event, where the idle wait has no limit. Side-queued work should run only because of the wake, including a second push made after the worker has gone idle again.